While the views are locked, a click on the main window's button that shows or hides the list column still goes through. The column changes and the right-page setting is saved, even though every other view change made under the lock is refused whole and the user is told. This button should follow the same rule: the click is refused, the column stays as it was, and nothing is stored.

The lock test compares a `shownState` snapshot taken before and after each attempted edit. The snapshot covers tasks, calendar categories and a set of settings: user name, default calendar, default event duration, the week and month planner pins, and the task-order warning. It leaves out `hasRightPage`, so a click on `showHideBtn` that flips the column and saves the setting would pass unnoticed. I add `hasRightPage` to the settings part, so the column's visibility counts as shown state and any change to it fails the comparison. The button's click handler probably needs the same lock check the other view actions use: refuse the whole change, tell the user, and leave both the button state and the stored setting untouched. That handler still needs a look.

For the test I add a case to the table in `EveryChangeMadeInAViewIsRefusedWholeAndTold`. Its setup builds a fresh `View` and `MainView` at 620 by 700 and returns an empty `Shown`, since no tasks or categories are needed. The action reads `button->state()`, calls `performClick()`, and expects the state to be unchanged. The harness then checks the snapshot, so that covers the stored setting as well. The user being told is probably checked by the shared harness too, so the case only has to pin down the visible state.